Archives built from ZIP entries never end with an "(attributes)" file, so the per-file times and other metadata that some games expect are lost. The builder should be able to write "(attributes)" when asked, stored as the caller says, and refuse settings it cannot honour.

ArchiveBuilder::open today rejects only a missing sink or a bad hash table size. It then copies the worker count and maximum size into WriterOptions and creates the ArchiveWriter. ArchiveSettings is gaining an attributes bit mask and an attributesFile of FileOptions, and ownFileCount now counts "(attributes)" so the hash table gets a slot for it. The builder has to hand both on to the writer through options.attributes and options.attributesFile. Without that, the settings the converter fills in through describeOwnFiles would be ignored.

I validate at open instead of leaving the writer to fail later. Any bit outside kAttributesAll means InvalidSettings. When attributes is non-zero, attributesFile must pass the writer's new isValidFileOptions. When attributes is 0, attributesFile is unused, so I skip that check. Tests should cover unknown bits, bad file options with attributes on, bad file options ignored with attributes off, and an archive that does end with "(attributes)".